The test suites have accumulated overlapping cases that check the same behaviour twice. Examples are a layout-file full-length round trip, a settings "nothing written after close" check, a title-bar hide/show test driven through direct hit calls, and a fourth-client-hit check. The overlap makes the suites slower to read and maintain. Trim the duplicates, keeping one clear test per behaviour without losing coverage.

In the layout-file tests, fullLengthRoundTrip writes a full-size machine or monitor image and reads it with lf::readLayout. It applies the result to a model whose KbdType starts as the other kind, checks that lf::currentImage reproduces the bytes, and then writes a copy through safefile::writeAtomic. I think the other slots probably exercise each of these steps: partialFiles for reading and applying images, failedWriteKeepsOldFile for atomic writes. Before dropping the slot I still need to confirm two things. First, that partialFiles_data has a full-length row for both kinds. Second, that some remaining test checks KbdType switching from the other kind. If either is missing, I should move it into a data row rather than lose it. Removing the slot means removing both its declarations and its definitions.

The same cleanup applies in the other suites. The settings test for nothing written after close duplicates checks made elsewhere, and fourthClientHitHides repeats what the rules table covers. In the form tests, titleBarHidesAndComesBack calls pointerHit directly, while pointerMovesDriveTheTitleBar drives the same behaviour with real mouse moves. I will fold its assertions into the mouse-driven test instead of keeping both. Those assertions are the hidden menu bar, the menu bar showing again, the geometry top moving up so the client area stays put, and disabling auto-hide bringing the bar back.